When the JACK server stops running cycles but has not exited, MIDI handling hangs. This happens when it is stuck while shutting down, and a client closing at that moment can hold it up for minutes. Closing ports or picking a port again waits for a server that answers nothing, and the app stalls with it. A stopped server should count as gone within about a second. Its ports should close without blocking, and choosing a port should be refused at once rather than waiting. Once the server runs again, the synth unit should be found on it and answer as usual.

Today a client is closed from its destructor, and closing means asking the server. When the server process is alive but not cycling, that call blocks for as long as the server stays stuck. Open has the same issue: it releases clients whose server went and then opens a new client on a socket that gives no reply, so the call waits. ServerGone only notices shutdown, death, or the library freeing a client. A server that has frozen still looks alive.

My plan has three parts. First, a server whose driver has run no cycle for kStoppedServerMicros (750 ms) counts as gone. Second, closing a client whose server has stopped but not gone becomes a custom deleter. It cuts the client's cycles from its owner and parks the client, so it is closed later once the server has gone or runs again. Third, Open returns null with a message while any such lingering client exists. That makes a new port choice be refused rather than hang.

I prefer a deleter on a unique_ptr over a destructor that sometimes does nothing. The object has to outlive its owner when it is parked, and a destructor cannot decline to destroy. Parked clients then belong to nobody, so ReleaseGoneClients deletes them once they have been released. Owners holding the client must switch to the new Owned type. The port-access base that keeps client_ is one of these, and other owners probably need the same change. Edge cases include a client parked while another opens, and a server that resumes before anything is released. That second case is why Open keeps refusing until the server has cycled again. Another edge case: ServerGone may now check timing, so it must not be called under a Use of the same client.

The test needs a server frozen in place. I'll add Pause and Resume to the test server, using SIGSTOP and SIGCONT. StopServer should resume before it sends SIGTERM, or a paused server would never exit.

The test opens the unit, chooses its ports, pauses the server and waits for SystemGone. It expects that to happen in under 3000 ms and prints the time taken. On another thread it sets both ports to off, destroys the unit, and tries to choose an out port again. That thread must finish within the wait while the server is still paused, and the new choice must be refused. After Resume, the test retries making the unit until it opens, chooses its ports, sends the enquiry sysex, and expects an answer. This pins down all three things: gone within three seconds, nothing blocking, and recovery.